A build run for a logged-on user currently inherits the server's own settings through the worker's environment. It also finds programs in the build directory before the system's, so a file the build sends or makes could shadow sh, make or install. Build scripts should start from the user's environment without the server's settings, except those the request sets. They should still find system programs before anything in the build directory.

Today executeBuildScript puts build_dir_ at the front of PATH for the non-interpreter forms, so the sent script runs by name. The catch is that any file the build receives or creates, if it is named sh, make or install, takes over that command. Also, execute1 spawns the script with whatever environment the worker has. When the worker runs for a user ("+U", worker_user set), that environment still carries the server's settings. I'll move the build directory to the end of PATH instead of dropping it: sent scripts still resolve by name, and system programs win. I'll also add a small helper for that which returns the directory alone when PATH is empty. The interpreter form stays untouched.

For the environment, I'll declare a buildEnvironment that returns nothing in mode 0, so spawn keeps inheriting the server's environment. In logged-on mode it builds a list that drops the names isServerSetting matches, except those the request itself set through buildVars. execute1 passes that list to Process::spawn. The existing session test must now expect the old PATH and /opt/qxtools first, with the build directory last.